The transition effects "Fade" and the four "Pivot from top left/bottom left/top right/bottom right" (entries 118 to 122) are listed in the effect table but have no implementation. Selecting one of them does nothing useful. They should run like the other transitions so that scripts and content using these effect numbers display correctly.

Entries 118 through 122 in EffectTable carry only a name, with a null family and a null routine. The neighbouring entries up to 117 point at a family such as kShapeEffects and an EffectRoutine<N> instantiation. These five have nothing behind them, so the dispatcher probably treats them as unsupported. Entries 123 onward, the speckle effects, are still in the same state, and I am leaving them alone.

Fade and the pivots do not fit the existing families. Those families work with rectangle copies, bars, blinds or shaped clip regions. A blend, and a rotation about a corner, have to be computed pixel by pixel. So I am declaring a new family, kBlendPivotEffects, next to the others in the header instead of forcing these into kShapeEffects. I then wire entries 118 to 122 to it through EffectRoutine<118> to EffectRoutine<122>. The family definition and the EffectRoutine specialisations for those indices still need writing elsewhere. Tests should check that each of the five indices now resolves to a non-null routine, that each pivot uses the right corner, and that the fade's first and last frames match the source and destination images exactly.